Preloading a bundled promotion is slower than it needs to be. Once a bundle's keys are derived, its images are still decrypted one at a time as the grid record asks for each one, and most of that time is spent waiting. Preload should decrypt a bundle's images a few at a time, before the record is built, so the record finds every decrypted copy already cached.

Today a decrypt pass derives the keys for a bundle once, and then the grid record decrypts each image through `decryptedImageURL` whenever it reaches it. Each file is cheap once the keys are known, and what remains is mostly waiting. Files handled one after another cannot share that waiting. I will add a `decryptImages` method on `VLQBundleDecryptPass`. It takes the encrypted file URLs and fills the cache using a small pool. The pool is at most four workers, and the calling thread is one of them. Workers take the next index from a shared atomic counter, so the images are spread across them without locks. If creating a `jthread` throws `system_error`, I stop adding threads and the caller does the rest. The `jthread` objects join on scope exit. If the cache folder is empty the method returns, and URLs whose copy already exists are skipped. A warm bundle therefore costs one existence check per name and starts no threads. An empty list does nothing.

I still need to check that `decryptedImageURL` can be called from several threads at once. If a bundle lists the same image twice, two workers could write one file at the same time, so that needs a look too. A bundle-level helper turns the promotion's image paths into file URLs, keeping only the paths that pass `staysInside`. `preloadPromotion` and the benchmark call it before building the record. The test should check that `background.png`, `trade.png`, `paint.png` and `tune.png` are in the cache before the grid is built.